The driver tests don't cover three timing and voice behaviours that songs rely on. First, a tempo change should restart the tempo countdown from the frame where it is read, not keep the old phase. Second, a dividing-timing command should reach every FM track, including ones whose next duration is read later in that same frame. Third, a voice load on a track with a volume set should add that volume to the carrier operators of each of the eight algorithms, and only those. Without cases that pin the exact frames and register writes, a regression here would go unnoticed.

The case table already pins frame-by-frame register writes for FM notes, legato, rests and durations, and there is a `voiceLoad` helper that builds the expected write string for a voice with a given algorithm and four TL values. What nothing checks yet is how the tempo command EA, the dividing-timing command EB, and a voice load on a track with a volume all behave. Each of these is easy to get almost right, so the tests need exact frames and exact bytes.

For EA, I build FM1 from eighteen A1 notes of duration 1, with EA 03 after the sixth, at starting tempo 5. Under tempo 5 the keys land on frames 2, 3, 4, 6, 7, 8 and the countdown skips frame 5. If EA only changed the reload value and left the running counter alone, the old phase would still stall frame 10. What I want is for the countdown to restart at the frame that reads EA. Then frames 9, 10, 11 all key on, and after that every third frame is skipped: 13, 14, 16, 17 and so on up to 25, with the key-off at 26. I'm writing the bytes in a small `tempoChange` builder, because eighteen repeated pairs inline would hide the one EA.

For EB, the point to test is ordering within a frame. FM1 plays A1 02, then EB 03, then two more A1 02. FM2 plays a run of A1 with duration 01. FM1 reads EB on frame 4. FM2 is processed after FM1 in that same frame, so its next duration read should already be multiplied: FM2 keys on at 2, 3, 4 and then every three frames, 7, 10, 13, 16. FM1's following notes last six frames, so it keys on at 10 and keys off at 16. A version that only applied the divisor from the next frame, or only to the track that read it, would shift these frames. For readability I'm keeping the FM2 key string as a constant next to `kA1`.

For the voice load, one case on FM4 steps through algorithms 0 to 7. Each uses TL 11 22 33 7F and plays A1 after the load, with the track volume at 0x10. The expected writes follow the carrier set: only the last operator for algorithms 0–3, the second and fourth for 4, the last three for 5 and 6, and all four for 7. The expected TL for the carriers is the value plus 0x10, so 7F is written as 8F. Frame 2 also carries the key-offs 28=00, 28=01 and 28=02 from the three tracks that end immediately, and frame 10 carries FM4's final key-off. Building eight long strings by hand would invite typos, so `everyAlgorithmWrites` generates the map and `everyAlgorithm` builds the song the same way.

Edge cases I want these cases to cover: EA read in the middle of a countdown; EB read by an earlier track in the same frame as a later track's duration read; and algorithms 4 and 7, where the carrier set changes. If the driver's carrier table or the volume addition currently disagrees with these expectations, I'll need to fix the driver code, which I still need to check.

The EA and EB cases belong in the timing part of the table, and the voice case sits at the head of the FM notes section. All three use the existing `Show` filters. The timing cases compare key writes only. The voice case compares all writes, so that the C0 write and each TL byte are pinned.